The offscreen benchmark renderer sets up its own copy of the two-light lighting, with hand-written ambient, diffuse and specular colours. That copy can drift from what the interactive view uses. When it does, benchmark images no longer match the view and comparisons become misleading. The benchmark should light the mesh with exactly the view's light colours, taken from one source of truth.

Right now BeginFrame in the benchmark turns on GL_LIGHTING, GL_LIGHT0 and GL_LIGHT1 itself. It loops over both lights to set its own ambient (0.1), diffuse (0.8) and specular (1.0) colours, then sets the front and back directional positions. CVelmoraView has its own private SetupLights, so there are probably two copies of the colour values that nobody keeps in sync. I'll make SetupLights a public static on CVelmoraView. It enables lighting and sets the two lights' colours in whatever context is current, which lets the benchmark call it with no view instance and no wxGLContext of its own.

Directions stay with the caller. The view sets them with each frame's camera, and the benchmark keeps setting front and back right after the call, in eye space since the modelview is identity at that point. The static must not touch any member state, and the view's own call site needs a look now that the function is static. The benchmark now has to include CVelmoraView.h before the Xlib headers, and it must link against the view code. A useful check is that a benchmark frame and a view frame give the same lit pixels for the same mesh and camera.